The compress, item-compress and divide dialogs work out their "same path" folder, and the folder shown in their tips, by reading a shared, app-wide "selected folder" setting. They should instead use the filer's current folder, handed to each dialog by whoever opens it. A global that every window and job shares can drift away from the folder the user is actually looking at. This also makes the dialogs hard to test, because each test has to poke that global. The divide dialog's tests need to supply the current folder the way real callers will.

Today the compress dialog base reads `theApp.m_settings.m_strSettingSelectedFolder` in `SamePathFolder` and `CurrentFolderParent`. The item-compress and file-compress dialogs read the same setting for their same-path folder and tip. The filer's job code does the same when it fills split and CRC sources and builds compress and extract requests. So every piece of code reaches for one global folder string instead of the folder belonging to the window that started the work. I am moving that input onto the dialog itself as `m_strCurFolder`, and the filer passes its own current folder in. I think the divide dialog probably shares the compress dialog base, or at least the same member, since its tests now set that member.

I could have kept the global and had each caller update it before opening a dialog. That keeps the hidden coupling, though, and it breaks as soon as two filers or a background job look at different folders. An explicit member makes the dependency visible at each call site. The request builders `ExtractRequestOf` and `CompressRequestOf` get the folder as a parameter for the same reason, and `TakeSources` takes it from `m_dlg.CurrentFolder()`.

With the member in place, every test that builds a `CDivideDlg` must set `m_strCurFolder` from `m_settings.CurrentFolder()`. That covers the opening screenshots, the own-size validation, the empty destination or name prompt, apply, the radio/tip switching and browse. If a test skips it, the same-path tip and folder would come out empty. The option dialog fixture moves its "current" path from the settings into its own `m_strCurFolder` member, keeping the trailing backslash. The CRC list test's `EngineRun` now takes the folder as its first argument rather than reading the setting. While I am in the compress dialogs, their `WriteSettings` move to `theApp.m_settings.Save` for their section rather than writing each profile int by hand.

An edge case is the trailing backslash. The path the tests use must end the same way the filer's folder does, because `FolderCompressSameFolder` derives the parent from it. The tests should pin down that the divide dialog's tips and the destination chosen when "same path" is picked follow the folder the dialog was given, not any leftover global value. The existing screenshots should also stay unchanged. Any other place that still reads `m_strSettingSelectedFolder` needs a look.